Some of our C++ test files no longer match the project's formatting style. In the NSViewController slide-transition test and the NSWorkspace URL-opening and bundle-launching test, several statements run past the column limit or wrap in ways the formatter would not produce. This makes the files noisy to touch, because any later edit drags in unrelated reformatting. I want these tests, and the sibling test files with the same drift, brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

In this file, the `RunLoop::runUntil` call in the slide-transition test puts a multi-line lambda and a trailing timeout of 5 on one wrapped argument line. In the NSWorkspace test, two `testing_support::writeFile` calls build shell scripts from long string concatenations, and their breaks fall where the formatter would not put them. The completion lambda passed to `openApplicationAtURL` is also spread over three lines, although the whole call fits on two once the lambda is its own argument. None of this is wrong at runtime. It is only style drift from what the configured formatter produces.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune the breaks. For `runUntil` that means the lambda and the timeout each become their own argument, with the lambda body indented under its own brace. The script-writing calls get rewrapped so each line stays within the limit. The `openApplicationAtURL` lambda collapses onto the continuation line. Hand-formatting to some other shape would just be undone on the next formatter run, so I don't try to be clever here.

The main care point is the shell-script strings. They are concatenations of literals and `out.string()` or `marker.string()`, so moving the break points must not change the characters. I'll check that every quote, `.tmp'`, `&& mv`, and the trailing newline lands in the same order. That way `fake-open` still writes to a temp file and renames it, and the Demo executable still echoes its arguments into the marker file. The comma-expression inside the lambda (`o.called = true, o.app = a, o.error = e`) should stay exactly as it is.

The same drift exists in other test files, so the same sweep goes there too. The awaitable-tasks tests get immediately-invoked coroutine lambdas and a long `runUntil` wrapped. The analytics SDK fixture gets several long `runUntil` conditions split and a one-line `settle()` expanded. The updater tests get a one-line `case` label and a long argument-vector initializer reflowed one element per line. Doing them together avoids a half-formatted tree. I'll keep every edit whitespace-only.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing tests pass unchanged, including the slide-position sampling, the detached-bundle launch and the URL opener. Running the formatter over these files should then report no further changes, which is the real evidence the task is done.